Several list and report windows each build the same widgets by hand. The audit window (Form_Auditoria) is one of them. It repeats the date-picker setup (calendar popup, dd/MM/yyyy format, object names DataInicial/DataFinal) and the right-aligned row of Imprimir/Exportar/Fechar buttons. Other windows repeat it too, along with their read-only grids. This copying invites drift between windows that are meant to look and behave alike. I want these windows to share one way of building these pieces. What a user sees must not change, and object names must stay the same because tests and keyboard habits look them up.

Right now the audit form's constructor builds its two QDateEdit fields itself. It gives them object names, then loops over both to turn on the calendar popup and set the dd/MM/yyyy format. Further down it builds a QHBoxLayout with a stretch followed by three QPushButtons: btnImprimir, btnExportar and btnFechar. It adds that row to the main layout, and print and export start disabled. The service-time form and the two account windows contain almost the same code. Those windows also build read-only QTableWidgets in much the same way, though the stretched column differs: column 0 in the service-time form, column 1 in the account windows. The shared helpers in ui/common/ListWindow.h give one place for this. They are dateField for a named, formatted date edit, buttonRow for a stretched row of named buttons added to a layout, and readOnlyGrid for the tables.

I am using free helper functions rather than a base dialog class. The forms already differ in base type and constructor arguments: some take CommonServices, while the runaway-accounts window takes a Database and an EventRecorder. Helpers let me change each form without touching its class hierarchy. buttonRow returns the buttons in the order they were passed in. Each form picks the ones it needs by index, so m_print and m_export still get their pointers, and the local close button still gets its connect call.

Order matters here. The buttons have to be built in the same sequence as before, with the stretch in front, so the row stays right-aligned. The setEnabled(false) calls on print and export must still run after the buttons exist, and they do, because they come after the helper returns. The date edits keep their parent, which is the filters group box in this form, and the same starting values: today minus seven days and today. The object names passed to the helpers must match the old ones exactly.

A test should open the audit window and check three things. First, DataInicial and DataFinal exist, show dd/MM/yyyy, have the calendar popup on, and hold the expected default dates. Second, btnImprimir, btnExportar and btnFechar exist in that left-to-right order. Third, print and export start disabled, and Fechar closes the window.